When the loading page's task fails, nothing is logged, and the retry button does not get the focus. A later retry that succeeds also gives the covered page no sign that it recovered, so data it tried to fetch while the task was failing is never fetched again. Failures should be logged, the retry button should be reachable from the keyboard, and recovery should be announced.

Right now `runTask` hides the widget on success. On failure it sets state 1, showing "离线" for code 272 and the message otherwise. It keeps no memory of the failure and writes nothing to the log. The covered widget cannot tell a first success from a success after retries, so whatever it requested during the outage stays missing. I'll add a `m_failed` flag and a `recovered()` signal in the header. On success I use `std::exchange(m_failed, false)`, which emits only when the previous run failed and then returns. On failure I set the flag and log code and message with `SPDLOG_WARN`. I fold the two `setState` branches into one.

Retry is the page's only action, so `btnTry2` takes the focus and Space presses it. A test should check three things: a first success emits nothing, a fail-then-succeed sequence emits exactly once, and a second success after that emits nothing. The listeners that re-request data are probably where the covered widgets connect `recovered`, and that still needs a look.